The tooltip for a changed line shows only the change, such as "未备案 → 京ICP备12345678号". It does not say which line or domain it is about, so on its own it is ambiguous. Each change should read "第N行 domain：old → new". A tooltip whose first line already names the line and domain should not repeat that heading.

Today ChangeToolTipText returns only the change words, or an empty string when the line has no change. ChangedLinesDescription builds the "第N行 domain：" head itself. It uses line + 1 and records.At(line).domain, so the screen-reader text names the line while a bare tooltip does not. I want one place that builds that head. It should come from the record's lineNumber rather than index + 1, so the tooltip and the description cannot drift apart. I'll split the work three ways. LineHeadText gives the head. ChangeWordsText gives just the change. ChangeToolTipText joins them, and stays empty when there is no change so callers keep their empty-means-nothing check. ChangedLinesDescription then just appends ChangeToolTipText for each listed line.

LineToolTipText needs care. When its answer text already starts with the same head, prefixing the change again would name the line twice. In that case it should append only ChangeWordsText. The header comments need updating to match. Tests should pin down three things: the full tooltip text for a changed line, the empty text for an unchanged one, and the description text, which should keep its current wording. I should also check that lineNumber counts from 1, as the old index + 1 did.